Each of the eleven sheet figures (fire, melee, evasion, sensor, custom points, armour, durability, power, punch, backpack, price) is described again in every place that touches it: the recalculation, the explanation of a sum, the clipboard report, the record sheet and the base-figure copy. Each place repeats the figure's name, its base field, whether it shows a "+", and its order, by hand. Adding or correcting a figure means editing them all, and they can drift apart silently. I want one description of each figure that everything reads from, with the figures, texts and reports coming out exactly as they do today.

Today the sheet's figures are spelled out field by field in several separate places. FigureTexts holds one named string per box. Totals holds one named int per figure except punch, plus MoveBonus. Recalculate seeds Totals positionally from the Base fields, with the backpack load starting at 0. It then writes each box by hand, choosing SignedText or DecimalText per line. FactsOf in this file keeps its own table of label, base member, text member and a Signed flag for FigureExplanation. BaseFigureFields lists the base members in yet another order, that of the stock models' table, with BackpackCapacity as the backpack's base. The clipboard literals and the record sheet carry their own captions and orders as well. Nothing ties these lists together, so any drift between them goes unnoticed.

I'll describe each figure once in a FigureTable of FigureDescription entries. Each entry holds its id, caption, label, report label and report base label, report order, its index among the unit file's figures, its base member, a kind, and its panel row. FigureTexts becomes an array indexed by SheetFigure, with Class kept separately. The three-way kind replaces the Signed flag. Modifier means SignedText. Number and Load mean DecimalText, and Load also starts the running sum at 0 rather than at the base, because the backpack's base is its capacity, not a load. I prefer this to extending FactsOf, which is local to the explanation code and would still leave the clipboard, record sheet and file each keeping their own copies.

Totals becomes an array with an operator[] taking SheetFigure. Add then takes the Totals and the figure, and the same figure value indexes both the sum and its terms. That removes the chance of adding to one total while recording the term under another. Seeding, the weapon damage check against Power, the box texts and the overload test all go through the figure id.

The table is only safe if it is consistent, so I'll check it at compile time. Each entry must sit at the index of its Id. Every ReportOrder must be below SheetFigureCount and used exactly once. Every FileIndex that isn't -1 must be below UnitFigureCount and used once, and exactly UnitFigureCount figures must be kept. That needs UnitFigureCount from unit_file.h. FiguresInReportOrder inverts ReportOrder for the clipboard's line order. The record sheet walks the table and inserts the class box before the first row-1 figure.

There are edge cases to preserve. Punch had no running total before; its box was just DecimalText(BasePunch). It now seeds from BasePunch and nothing adds to it, so its text should stay the same. The backpack keeps starting from 0. BaseFigureValues is now indexed by figure id instead of by the stock models' table order. Whatever builds or reads those arrays, probably the stock model data and the file code, needs a look so its values are not shuffled across figures. In FigureExplanation, FactsOf's backpack entry had no base, and the table's will now point at BackpackCapacity. I need to check how the explanation treats the backpack so it doesn't start printing a base it didn't print before.

Tests should pin down the following. Recalculate produces the same box texts as before for a sheet with options and weapons, including the "+" on modifiers, Punch equal to its base, and the backpack load and overload. The clipboard's basic figure lines keep their old order, and the base lines for backpack capacity, custom points and price still follow their figures. The record sheet's panel order still has the class ending the first row. FigureExplanation text is unchanged. SetBaseFigures followed by BaseFiguresOf round-trips.